The options dialog's controls are placed from twip numbers scattered through its constructor, and every call repeats them. Because of that, the Qt dialog cannot be checked against one shared description of the form, and a layout slip goes unnoticed. Every control should sit where a single layout table puts it, converted to pixels at the screen's dpi, and a test should prove that it does.

Today frmOptions builds each widget with literal twips passed to Place or PlaceOnWindow, which adds kBorder by hand. MakeFrame, MakeUnitLabel and MakeEtchedLine take raw rects or coordinates. The client size and kTwipsPerInch are local constants too. Nothing ties these numbers to a shared layout, so a test can only guess where things should be. I want each control to have an enum entry in a layout header. Its row gives the container, the place and a sizing rule. Place(control) adds the border only when the container is the window. Lay applies the sizing: fixed rows take their exact geometry, text rows move and adjustSize, and grown labels or buttons widen to their text. Sliders in grown rows keep their geometry because Qt draws them at any height. The helpers take a control instead of geometry. The etched line becomes a rule row.

The fram(4) caption keeps its leading blanks for the check box laid over it. The check box text derives from that caption. The test maps every named widget into the dialog and compares it with InWindow plus the 30-twip border at the live dpi, within a pixel. It checks all sides for fixed and rule rows, left and top for text rows, and containment for grown rows.